The main window of the dimensioning program has no way to keep a design. You enter the arrangement, the concrete state and the input fields, calculate, and everything is gone once the window closes. Users want to save a design to a file and open it again later, with the results calculated again. They want to reach recent designs quickly and open a file by dropping it on the window. They also want the report saved as PDF. They want the file's name shown in the title, and they want to be asked before unsaved changes to a design file are lost on exit. Menu texts should follow the chosen language.

Today the window's state lives only in its controls. Form_Load sets things up, Mitoitus computes, and reportSource puts together the design, the cracked flag and the last calculation for printing. The project name for the report is asked in the print confirmation, and that dialog always starts empty. ImgExit_Click calls m_platform.exit() at once. No file format is involved anywhere, and nothing tracks whether the current design differs from what the user last kept.

A designfile module will hold the format and the Contents type, so this header only has to wire the window to it. I'll add openDesign, saveDesign, saveDesignAs, an openDesignAsked that prompts for a path, and saveReportAsPdf. A designContents accessor builds what would be saved right now. To know when to ask before losing changes I will keep m_savedContents as an optional Contents and compare it with designContents. I prefer that to a dirty flag set by every field handler. Comparing contents catches edits that were undone and needs no hooks in calculate.cpp. The catch is that Contents probably needs equality.

The title shows the file name, so I keep m_title as the title without a file and rebuild it in showTitle. The project name comes from print::Printing's projectChanged signal. reportSource offers it only when the design has a file, so the confirmation for an unsaved design still starts empty as before. The context menu is created on demand in contextMenuEvent and kept in a QPointer so tests can reach it through contextMenu(). The shortcut actions are made once, in createFileCommands.

There are edge cases to cover. A file that cannot be read must change nothing in the window and explain why. A failed save leaves the path and the saved contents as they were. A name typed without a suffix gets the design suffix. A drop is accepted only for exactly one local file with that suffix. A recent entry whose file has disappeared falls out of the list. Only five recent entries are kept, newest first. For exit, mayEnd asks when the contents differ, and closeEvent has to ask as well. But when exit goes through ImgExit_Click, the platform probably closes the window, and the user would be asked twice. So I set m_ending around m_platform.exit() and closeEvent skips the question while it is set. A Russian UI falls back to the English menu texts, because that language keeps the window texts as they are.

Tests should drive the window the way a user does, with real files in a temporary folder and settings kept there too. I want to check a round trip for every arrangement, both cracked and uncracked, comparing fields, results and pictures. A broken file must leave the window untouched, and a failed save must keep the old state. The tests should also cover the save-as and recent list, the context menu entries, accepted and refused drops, each answer to the exit question, and the project name offered only when the design has a file.